Helper functions private to a source file, inside anonymous namespaces, are named in PascalCase. That is the same style as the engine's public methods, such as FindChild or ChildCount. So a reader can't tell from a call site whether a name is a file-local helper or part of a class or shared interface. File-local helpers should follow the lowerCamelCase style that free functions like appRootWindow and packPoint already use. Behaviour must stay exactly as it is.

In the level-run autoplay file, the anonymous namespace holds three helpers. TopScreen returns the last child of the root window. Click sends a mouse move, a left-button down and a left-button up at a packed point. PressOk waits kEndLookSteps steps on the "levelend" screen and then clicks the centre of its "ok" child. appAutoplayStep calls all three. Their PascalCase names look like the engine's member functions, while nearby free functions such as appRootWindow, appWindowProc and packPoint are lowerCamelCase. So I rename them to topScreen, click and pressOk and update every call in appAutoplayStep. The bodies, g_endWait and the early returns stay the same.

Doing this in one file alone would leave the convention half applied. The game bot file has its own TopScreen, Is, NoticeScreen, Dispatch and CheckStall, and the level, map-screen, list and prototype files have their own helpers. All of those get the same treatment. I leave public entry points alone: appAutoplayStep, RegisterMapScreens, FindPrototype, the BotOn* handlers and the cLevel methods keep their names. Only anonymous-namespace symbols change, so there is no ABI or cross-file linkage risk. The main thing to check is a name clash: a new lowercase name like copy, place or is could hide or become ambiguous with a std function or another name in scope. That is probably fine inside the namespace, but it needs a compile to confirm. There is no behaviour to test. A clean build plus the existing autoplay runs should show nothing has changed.